When the unplug-after-N-frames fault fires, a host can still see the camera's link end while the device's socket is still on the bus, so it may reconnect to a device that should be gone. The device should leave the bus before any host sees its connection end. Tests also need to read back, in order, the kinds of host requests the device served.

Right now OnSampleSent only counts samples and sets unplugRequested_ once the limit is reached. The socket is removed later, in Unplug, presumably when the listen loop notices the flag. Meanwhile the connection keeps going or closes on its own, so the host can observe the link drop and look the device up again before the path is unlinked. I want the socket gone at the moment the limit is crossed, on the connection thread itself. So I split the unlink-and-mark-detached part of Unplug into RemoveSocket. OnSampleSent calls it exactly once, guarded by exchange on unplugRequested_, and returns false so the connection can stop. That return needs a matching change in UsbConnectionOwner and in UsbConnection's send path, which probably ends the connection on false. Unplug still calls RemoveSocket and then shuts down the connections.

RemoveSocket can now race between a connection thread and Detach/Unplug, so socketInode_ becomes atomic and is taken with exchange(0). Only one caller then sees a nonzero inode and unlinks, and the inode check still spares a path a later device took over. For the journal, Serve reports every request kind through OnRequest before any mute or refuse fault applies. I keep the last 1024 under a mutex and hand back a copy. A test should check that the socket path is gone before the host reads end-of-stream, and that the journal keeps order and caps at 1024.